Operations on subject records (exporting a subject, importing subjects, merging subjects and undoing a merge) still run for anyone in practice mode. A code comment admits the role check is still to come, and roles now exist. An assistant, or a session with nobody logged in, should be refused before anything happens. A refusal should leave no trace in the audit log. Permitted work should still be logged whether it succeeds or fails. Separately, staff need a screen that shows the newest audit entries. Exporting the log should still write every row the filter matches, not only the rows on the screen's page.

Right now `runRecordOperation` runs `work()` without any condition. Afterwards it logs the outcome, and the comment above it says the role check will come once practice mode has roles. It now has roles, through `allowed` and `refusalReason` on the session. So the check belongs at the top of that function, before the work runs. Each operation needs a permission. Export uses the export-subject permission, import uses the import permission, and merge and undo-merge both use the merge permission, because anyone who may merge should also be able to take a merge back. A refusal returns a failure with the refusal reason and writes no audit row, since nothing was done. That differs from a failed run. A failed export may still have left data somewhere, so it is logged with a failure note.

For the log screen I considered reading every row and keeping the tail in memory. That wastes work as the log grows. Instead I add a newest count to `AuditFilter`. When it is greater than zero, `readAuditRows` orders by MKEY descending and limits the query to that count. The rows then come newest first, which is how a page should read. When the count is zero the query is unchanged: ascending with no limit. The export shares the same filter, but the file must still hold every matching row, oldest first. So the export path has to ignore the page size. I still need to check that `exportAuditRows` does that and does not just pass the filter straight through. The menu entry for the screen is added in the main window and shown after login the way the other guarded actions are. Its permission handling probably needs a look too.

For the tests, five fixed rows give enough variety. The subjects alternate A and B, the actions alternate `subject.view` and `export.subject`, and the days run from the 1st to the 5th. The third row's detail looks like a spreadsheet formula. The data-driven cases pin the page order and the file row count together. The whole log gives 1 to 5 and five file rows. Newest two gives 5,4 and still five file rows. Subject B with a limit of one gives row 4 and two file rows. An action prefix of "export" with a limit of five gives 4,2 and two file rows, which also checks that the prefix match works. Subject A from 2026-12-03 with a limit of nine gives 5,3, so a limit larger than the match count is harmless. Each file must end with a line break, and the CSV must start with the BOM and the MKEY,ATIME,OPERATOR header. The file's first line must sort before its last unless only one row matches, which shows the file is oldest first. The formula row must appear quoted with a leading apostrophe.

A failed export needs its own test. If I aim the export at a folder that does not exist, it must fail, name the path in its error, and leave no file behind.

The role cases cover ten combinations for this change. An assistant is refused all four operations. Nobody logged in is refused even with the Admin role set, so the refusal depends on the name and not only on the role. A practitioner may merge, undo and import. Import logs an empty subject number, because its detail names a file. An admin export whose work fails still runs and is logged as `export.subject|A001`, with "失敗" in the detail and the work's own error returned. Outside practice mode everything runs and nothing is logged. Refusals must start with "權限不足" and must not call the work at all.

For these columns to work in QTest data, `Role` and `RecordOperation` need `Q_DECLARE_METATYPE`. The test also needs the export and operation-hook headers.